The include block at the top of this source file is split into blank-line-separated groups, and the standard C++ headers are listed after the POSIX ones and out of order (chrono before cerrno). It should be one consistently ordered block so future additions are easy to place and review.

Right now the file includes contour.h and speechinput.h, then espeak-ng/speak_lib.h, a blank line, the POSIX headers (fcntl.h, poll.h, signal.h, sys/socket.h, sys/wait.h, unistd.h and probably others between them), another blank line, and finally the C++ standard headers, where chrono comes before cerrno, followed by vector. I want one contiguous block sorted alphabetically by the header text, so the angle-bracket C++ headers (algorithm, cerrno, chrono, cstdint, cstdio, cstdlib, cstring) move ahead of espeak-ng/speak_lib.h, the blank lines go away, and vector stays at the end where it already sorts. This is probably what an automatic include sorter would produce once the grouping blank lines are removed, which is why I'm not keeping separate system and library groups.

No header is added or dropped, and none of these depend on include order, so behaviour should not change. The test is simply that the file still compiles cleanly and existing tests still pass.